The course admin list and the staff students tab each hand-roll the same trick: hide a container while rows or cards come and go, then show it once, so the page is laid out once instead of once per row. The two copies drift apart and are easy to get wrong, with the skip-if-focused check and the matching re-show written out by hand. Separately, every refresh of a course row renames its Edit and Delete buttons even when the course is unchanged, so assistive technology is told about a rename that never happened. Both should be fixed.

Today `UniversityAdminCard::render` works out whether any rows are about to appear, either because there are fewer rows than `shown` or because a row in range is hidden. If so, and `courses_` is visible and is not an ancestor of `QApplication::focusWidget()`, it hides `courses_` and relies on a later show in the same function to bring it back. `StaffStudentsTab::render` does the same against the card column's parent, with its own `batch` flag and a closing `host->show()`. These are one idea written twice, and the hide and its matching show are kept in step by hand.

I want one scoped helper, `LayoutBatch`, used the same way in both places: emplaced into a `std::optional` only when something changes, so its lifetime covers the row or card changes. It probably does the visibility and focus checks itself and shows the widget again when it goes out of scope. That is the point of the scoped form, since no later path can skip the re-show. Here the batch is made after the early return, so that path never hides anything. The students tab gets an inner block so its batch ends before `loadMore_` and the rest are touched. With the checks moved into the helper, the `QApplication` include is no longer needed in either file, and `<optional>` is.

In `CourseAdminRow::setCourse`, I compare the wanted "Edit " name with the current `accessibleName()` and only then set both names. Both come from `course.name`, so checking one is enough. A test should check that refreshing with the same course leaves the accessible names untouched, and that a new course name updates both. It should also check that rows appearing in a shown list keep the focus where it was, and that the list is visible again after `render`.